Converting a row of many small byte-order-swapped numbers is slow. Each atom is handled on its own, so a row of big-endian values costs one step per value. Neighbouring atoms that only copy or reorder bytes, along with short padding between them, should be converted together as one operation per row. Nodes that convert values must keep their current behaviour.

Today the node header stores a byte permutation inline. byte_perm_len is an unsigned char and byte_perm is a fixed array of KY_MAX_PERMUTED_BYTES (16) entries. That is enough for one swapped atom, which compress_node fills when byte_permutation succeeds. It cannot describe a merged span covering many atoms, or repetitions flattened into one map. I am making the permutation a heap-owned array of unsigned int with a long length, and capping the merged source span with KY_MAX_MERGED_BYTES (65536). Raising the inline array would bloat every node and still leave a fixed limit.

Ownership now has to be explicit. KylFreeSDTStruct releases byte_perm. Every place that copies a node by struct assignment must reset byte_perm and byte_perm_len, or the copy would free the same buffer twice. copy_for_processing and KylAttachItemOffsetNodes do such copies, and other places probably do too and still need a look. A set_perm helper frees the old array before allocating the new one and reports out-of-memory. Tests should check that:
- a merged row converts byte for byte like the unmerged path;
- SPAREs of 4096 bytes or more stay separate;
- a map that comes out as the identity becomes a plain copy;
- copied and freed nodes do not share permutation buffers.